On a small screen the main window is supposed to take exactly 800×600, frame included, and sit centred. Today it falls short. Before the window is mapped, the window manager's frame is not yet known, so the outer size comes out wrong. Afterwards nothing holds the size: the user can still drag the window to another size or maximise it. On such screens the window should stay at that outer size and position, with no maximise offered. If the screen no longer calls for the rule, the window should become freely resizable again.

Today applySizeRule only acts when the screen is narrower than 850 pixels. It clears any minimised, maximised or full-screen state. It works out the frame as the difference between frameGeometry() and geometry(), resizes the client so the outer size is 800×600, and centres that rectangle on the screen. The trouble is timing. Before the window manager has framed the window, that difference is zero, so the client is sized as if there were no frame and the outer window ends up larger than intended. Nothing calls the rule again once the frame exists. Nothing stops the user from resizing or maximising afterwards either, because resize() sets a size but does not hold it.

I'll move the geometry itself into a small pure helper, kept in its own header, that takes the screen rectangle and gives back an optional outer frame rectangle. It presumably keeps the existing threshold and the centred 800×600. A second helper turns that frame plus the frame margins into a client rectangle, so both can be tested without a window. For the margins I ask the QWindow handle for frameMargins(), which is empty before mapping. When the rule applies, the window gets a fixed size instead of a resize, and is moved to the frame's top-left. I remember the margins I allowed for. The rule runs again on showEvent, and on moveEvent whenever the size is fixed and the current margins differ from the remembered ones, since the frame arriving or changing shows up as a move. The inSizeRule_ guard already stops the move() from recursing.

I also want the window manager to stop offering maximise. A fixed size alone doesn't remove the button everywhere, so when fixed I set explicit flags: title, system menu, minimise and close, without maximise. setWindowFlags hides a visible window, so I remember whether it was shown and show it again. That show comes back through showEvent, and the recursion guard covers that path. When the rule stops applying, I clear the minimum and maximum sizes and return to plain Qt::Window flags. This only happens when the fixed state actually changes, to avoid needless re-showing. The header needs the new overrides, the flag, and the stored margins.

Tests should pin down the pure helpers. Below the threshold there is a centred frame of the expected size. At or above it there is none. The client area is the frame shrunk by the given margins, and with zero margins it equals the frame. A window-level check that the maximise hint is absent when fixed would be nice, but it probably depends on the platform plugin.